When a schedule holding triggers is saved as a ".seh" and the user answers No to the warning about what that kind cannot keep, the file is written without the triggers. The open window, though, should then show the schedule exactly as that file holds it: no entry in the working or shown schedule should keep a trigger, and no grid cell should still display one. Also pin down what Save As does with a chosen name that ends in a dot, such as "g.", so the file written and the name the window carries are predictable.

The test ASaveSaysWhatItsKindCannotKeepAndTheNameCarriesTheKind already drives Save As and Ctrl+S through a table of cases. For each case it answers the warning, then checks the document's FileName and that one trigger landed in the written file. What it never checks is the No path into a ".seh". SaveScheduleFile is documented to write a ".seh" without triggers, but nothing says the in-memory schedule follows. If Schedule and Shown keep their triggers, the window goes on showing data the file on disk does not have, and a later save under another kind would quietly bring the triggers back.

I want the rule to be that after a save to ".seh", the schedule holds no triggers either. The header comment on SaveScheduleFile should say so, and the test should pin it from the user's side. I answer No, choose "n.seh" and trigger SaveScheduleAs1. Then I expect that the file exists, that FileName is "n.seh", and that every item in both Schedule and Shown has TriggerKind equal to kTriggerNone. The grid has to be checked too: no EditGrid cell may hold exactly the text of a between trigger. I build one locally only to get its FormatTrigger text, and assert that text is non-empty so the comparison cannot pass for free. I also assert the grid has rows, so an empty grid cannot pass either. The fixture's document probably already carries a between trigger, since each case expects one trigger in what it writes; that is worth confirming.

The name ending in a dot is the edge case. SaveTarget's comment should state that the extension is added once after a closing dot, so "g." gives "g.sfh". The new table row then fixes Save As on "g." together with the paths "g.sfh" and "g..sfh" that the row lists, and it expects the window to carry "g..sfh" as its name.